The key switch tests each build their plugin settings by hand, repeating the same steps every time: start from the defaults, set the interlock flag, set the left and right position counts, and size both key index tables to match. The copies have already drifted. Two tests set only the left side and fill its table with -1, while the others size both sides with zeros. Please give every key switch test the same, consistent way to get settings with a chosen number of positions, so the tests are shorter, agree with each other, and cannot silently mismatch a count and its table.

Four key switch tests build a PluginSettings from DefaultSettings() and then fill in the key switch fields themselves. FrameHandlesFollowTheKeyAndTheInterlock and TurningNeedsNeutralAndWithTheInterlockTheEmergencyBrake set ECB from the case, set LeftKeySw to 1 and set KeyIndexLeft to the single entry -1. They leave RightKeySw and KeyIndexRight at whatever the defaults hold. TurnsStayWithinTheLimitsAndAlwaysSetTheirSound and OneCodeForBothTurnsRunsLeftThenRight set both counts from the case and assign zero-filled tables of matching size. The same setup is written four times in two shapes, and nothing ties a count to its table length apart from care at each copy.

I'll pull this into one file-local helper beside RunFrame and Ready. It takes the left count, the right count and the interlock flag, which defaults to true. It starts from the defaults, sets ECB and both counts, and assigns tables of zeros sized to each count. The third and fourth tests then become one call each. OneCodeForBothTurnsRunsLeftThenRight still has to set TurnLeft and TurnRight to 8 afterwards, so its settings stay non-const there. The others can be const. A fixture class would also work, but the cases are table-driven loops that need fresh settings per case with different counts, so a plain function fits better and matches how Ready is already written.

The first two tests are not a pure move. Calling the helper with one position per side gives RightKeySw 1 and KeyIndexRight {0}, and it changes KeyIndexLeft from {-1} to {0}. I need to check that those tests don't depend on the table contents or on the right-hand count. The frame test reads handle outputs for a given KeyPosition, brake and interlock setting. The interlock test checks whether keys 7 and 8 turn the switch. I expect neither to care what the index tables hold, but I'll confirm against how the plugin reads KeyIndexLeft and KeyIndexRight before relying on it. The interlock test presses key 8, which could now be a legal turn to the right as well as to the left. So its expected positions have to hold with one right position available. If any case does depend on the old values, I'll keep that case's explicit setting rather than weaken what it checks.

The default of true for the interlock flag matters for the two turn tests, which never set ECB. They currently run with whatever DefaultSettings() provides. Passing true explicitly is right only if the default is already true or those cases don't depend on it, so that also needs a look.

No new test is needed for the helper itself. What should hold afterwards is that every case in the four tests keeps its current expectations unchanged. That shows the shared setup covers all of them.